The UI soak test's heap limit does not match its own rule. The header promises at most 2 bytes of growth per operation, but the code also caps the allowance at 1 MiB, so a long enough session gets a different bar than a short one. The allowance should simply be 2 bytes per operation, 200 KB for the default 100,000, and the header should say exactly that. The test's other machinery (answering notices, the undo-history check, small helpers) should also be plainer, so the soak stays easy to read and trust.

Today the soak ends by comparing heap growth since warm-up against std::min(2LL * operations, 1LL << 20). At the default 100,000 operations that minimum is 200,000 bytes, and the cap only takes over past roughly half a million operations. So the cap never matters for the runs we normally make, yet it changes the rule for longer ones. A leak of one byte per operation would pass a short run and fail a very long one. That is the opposite of what the header wants, which is for a small per-calculation leak to fail even a short session. I want one proportional rule: allowed is 2LL * operations. With std::min gone, <algorithm> goes too, and the header comment should state the figure plainly, 2 bytes an operation and 200 KB in 100,000.

Notices are answered today by QuickUser, an event filter installed on the whole application. It runs qobject_cast on every event in the session, and on a QMessageBox Show it queues a singleShot that calls done(QMessageBox::Ok). That is a class, an override and an app-wide hook for one small job. A zero-interval QTimer, started before the window exists, does the same job. Each time it fires it looks at QApplication::activeModalWidget and, if that is a QMessageBox, calls done(QMessageBox::Ok). A zero timer fires whenever the loop is idle, including the nested loop that exec() runs for a modal box, so a notice is answered as soon as its loop starts. One QTimer object lives for the whole run, and I think it adds no per-notice allocation that would muddy the heap count.

The edge case is a notice that is not application-modal. If some notice is shown with show() rather than exec() or open(), activeModalWidget will not return it and the session would stall. I still need to check how ui::Ludrix raises its notices. The qobject_cast also means a modal About window, or any other modal that is not a QMessageBox, is left alone. That matters because the About window has its own handling in the operations and in heapInUse.

With QuickUser gone, the anonymous namespace holds only heapInUse, so I will make that a static function and drop the namespace. I also want to flatten the undo check without changing what it does. Return is still clicked only when keys > 0, and the "a box keeps its undo history after editing ended" failure still fires only when keys > 0 and the field still reports isUndoAvailable after that Return. Separating the Return from the check removes one level of nesting. The GLIBC_TUNABLES re-exec and the QPixmapCache::setCacheLimit(0) call stay as they are; only their comments get tighter.

Nearby code has the same kind of clutter. A helper that ends a run that goes on too long keeps a whole QTimer object just to exit with status 3 after 5 seconds. A QTimer::singleShot tied to the window does that more simply, and I will tidy it in the same spirit.

The program is its own test, so the things to pin down are its outcomes. It should pass at the default count and at the 10,000-operation AddressSanitizer count, where the bound is now 20,000 bytes. Every notice should be answered without hanging, and a box should never keep undo history after Return. The printed line should report the proportional allowance. A useful extra check is to add a deliberate leak of a few bytes per Calculate and confirm the soak fails even at the shorter count.